The merge gap's default and its 0–3600 second limit are written out separately in several places: the session's check, zq-calibrate's --merge-gap option, the GStreamer element's merge-gap property, and zq-watch's YAML reader and camera defaults. The threshold default has the same problem. When these copies drift, one host can accept a value that another refuses, and usage texts can disagree. I want every host to take these defaults and limits from one shared place that callers can also read through the public API. A host should refuse exactly what the session refuses, and the limit itself must still be accepted.

Today the session falls back to ZQ_EVENTS_DEFAULT_MERGE_GAP and refuses anything above ZQ_EVENTS_MAX_MERGE_GAP, and its message has "between 0 and 3600" written into the text. zq-calibrate hard-codes 1.0 as the default and 0.0/3600.0 as the parse bounds. zq-watch's config has 1.0 and its YAML reader passes 0 and 3600. The element's param spec has 3600.0 as its top. Nothing ties these together, so any future change to the limit has to be made in every one of them by hand.

I'll put a small constant table of settings behind the C API, with name, default, inclusive minimum and maximum, unit and a help line. It gets a count accessor, an index accessor and lookup by name, and I'll give it "merge_gap" and "threshold" entries. Internally a mergeGapSetting() accessor avoids repeated name lookups. The session, merger, calibrate parser, YAML reader and element property will all read their default or bounds from it, and the session's and calibrate's messages will print the numbers from the table. The constants stay and seed the table, so the C++ defaults in calibrate and zq-watch can use ZQ_EVENTS_DEFAULT_MERGE_GAP. The alternative is to keep the macros and fix each caller by hand. That still leaves YAML and Python with no way to ask what the limits are, and usage texts can't be generated from it.

The test should pin down several things. The merge_gap entry must match the existing constants, with minimum 0 and unit "s". The threshold default must be 0.99 as a float. Unknown and null names must return null. Every entry must be found again by its own name, and every default must sit inside its bounds with non-empty help. SettingAt must return null at count and at -1. Finally the session must accept a merge gap exactly at the maximum and refuse the next representable double above it, since the comparison is inclusive and NaN must still fail it.